The quality analysis mixes its results with the words that describe them. Warnings come out as ready-made Portuguese sentences, the suspicion and the overall verdict carry their own text, and the leave-one-out results live beside unrelated structures. As a result, the JSON export and any other consumer can only get prose back, and tests must search sentences to learn what was found. The analysis should return plain data, such as what kind of warning it is and which record it concerns. The wording should be produced separately, when a report or export is written, and stay the same as it reads today.

Right now the analysis results hold strings. `QualityAnalysis::warnings` is a vector of `std::string`, `Suspicion` has a `text` member with the verdict in words, and the quality source includes `analysis/wording.hpp` and `text/numbers.hpp` so it can build sentences like the `testsText` helper does with `fixed(...)`. `LeaveOneOut`, with its `Outcome` enum, sits in the quality header next to `RayIntersection` and the intersection bounds. The export just copies `a.warnings` and `a.verdict` through `toUtf8`. So the only way to tell which warning fired is to search its text, and that is exactly what the tests do, for example looking for "Registo zenital 2 (MOINHO)" in `warnings[0]`.

I want the analysis to produce only facts. A warning becomes a `Warning` value with a `kind` (for instance `WarningKind::ZenithLikeElevation`) plus whatever indices it needs. The words are made later by `warningText(warning, observations)` and `verdictText(observations, analysis)`, both in a results-side header, `results/analysis_wording.hpp`, that the writers include. The text functions take the `ObservationSet` because a warning should store indices, not names, and the label such as "MOINHO" comes from the observations when the text is written. I could just keep the strings and add a kind field alongside them. But then the analysis would still depend on the formatting code, and the two fields could drift apart. Moving the wording out entirely keeps a single source for each sentence.

While I'm there, I'm moving `LeaveOneOut` into `analysis/leave_one_out.hpp` and the ray intersection types into `analysis/intersections.hpp`. The quality header then includes those and drops `<string>`. I'm also renaming the enum to `Status`, because the run-level `Outcome` (Completed, Stopped) already uses that name and the two read alike in the export. For the same reason the export's `outcomeText` becomes `stateCode`. The `leftOut` builder leaves the quality source along with `LeaveOneOut`. The values stay as they are: Computed, Indeterminate, NotConverged, with Indeterminate as the default.

`confidenceEllipseFactor` becomes a function instead of a named constant, probably declared with the chi-square code, which the test now includes. The header comment should refer to it by name rather than repeat 2.4477. Its value must not move. The reports print ellipses scaled by it, so it has to stay exactly 2.4477, not the value recomputed from `chiSquareQuantile(0.95, 2)`. The JSON export keeps its shape. "veredicto" and the warnings array still hold strings, now built by the text functions. `fileRunJson` exposes the per-file object for reuse.

Edge cases: a warning about a zenith record has to resolve its label through the zenith observations, and a warning about a horizontal reading through the planimetric ones. The text functions must handle both. The verdict must still read sensibly when the suspicion kind is None. A plane with zero degrees of freedom, where every left-out station is Indeterminate, must still write without crashing.

In the tests I'll switch every `out.outcome` / `Outcome::` check to `status` / `Status::`, and call `confidenceEllipseFactor()`. I'll pin the factor with an exact `EXPECT_EQ` to 2.4477 and keep the near-comparison against the chi-square root. In `RecordChecks` the warnings become `std::vector<Warning>`, and each expected fragment is searched in `warningText(...)`, which shows the wording survived the move. For the elevation-angle case I'll assert the kind directly and still check the rendered text contains "Registo zenital 2 (MOINHO)". That way both the data and the words are held in place.